The scenario's simulation methods (the full pass, the choices-only pass and the flexibility pass) take an engine argument that picks either the fast implementation or the slow literal one. The literal version only exists as a correctness and speed baseline, yet every caller has to carry the switch through the scenario's public interface. The scenario should expose only its fast simulation. The literal reference should be available separately, as free routines that run on a scenario. The simulation benchmarks must still build and still report the fast, portable and literal timings under their current names, so results stay comparable.

Right now the benchmark's three drivers, `Simulate`, `Choices` and `Flex`, each take a `kj::TKJSimEngine`. They pass it straight into `f.scenario->CalcPrefAndUtil`, `CalcPrefAndUtilFlex` or `CalcPrefFlex(3, ...)` inside the timed loop. The registered functions pick `kj::TKJSimEngine::Fast` or `::Literal`. Once the scenario methods drop their engine parameter, and the literal code moves into its own routines under `kj::sim`, none of these calls will compile. The benchmark is the main place that actually uses the literal path, so it has to switch over to the new routines.

The literal baseline now lives in `model/KJSimLiteral.h` as free functions that take the scenario by reference: `LiteralCalcPrefAndUtil(*f.scenario, ctx)`, `LiteralCalcPrefAndUtilFlex(*f.scenario, ctx)` and `LiteralCalcPrefFlex(*f.scenario, 3, ctx)`. The argument order matches the member calls, with the scenario first, so the flexibility level 3 stays in the same place. The header needs to be included. I should also check that the real signatures in that header match what I call here.

I still want one driver per kind of pass, shared between the fast and literal variants, so the fixture setup, the market pre-pass and the rate counters live in one place. To make that work I add a small local `Engine` enum with `Fast` and `Literal`, and the drivers branch on it inside the loop. The other option is to hand each driver a callable or a function pointer. That would make the registration lines noisier, and the member and free functions have different shapes, so each call would need its own lambda. The library's enum could also be kept alive just for this, but that defeats the point of taking the switch out of the public interface. A file-local enum keeps the benchmark functions reading exactly as before, except for the namespace qualifier.

Putting the branch inside the timed loop costs one perfectly predictable comparison per iteration. Each iteration sweeps a million records, so that cost is lost in the noise. Hoisting the branch out would mean two copies of each loop, which isn't worth it. The `benchmark::DoNotOptimize` calls on `FMaxPref`, `FUtilMaxArr` and `FPrefArr` stay where they are. This assumes the literal routines write their results into the same scenario fields as the fast ones, which I should verify. Otherwise the literal timings could be measuring work the compiler is free to drop.

Some edge cases need care. The portable variants construct `PortableCode` and then run `Engine::Fast`, so they still measure the fast code without AVX-512, and that guard should still apply after the refactor. `Choices` has no literal benchmark registered, but I give it the literal branch anyway for symmetry. That only requires `LiteralCalcPrefAndUtilFlex` to exist. `f.market->CalcPrefAndUtil(ctx)` before the loop already takes no engine, and it stays on the fast path for both variants. The counter formulas and the `BENCHMARK` registrations, with their units and minimum times, stay as they are, so the reported names and metrics don't change.

Outside this file, any tests that used to pass `TKJSimEngine::Literal` probably need the same treatment, and that still needs a look. Those tests should confirm that the fast and literal passes produce the same preferences, utilities and choices on a common fixture, including the flexibility level used here. This benchmark only measures speed. It is worth running once to check that the literal variants still take noticeably longer than the fast ones. If they didn't, it would suggest the calls are being dispatched wrongly.